When the world map's data can't be downloaded, for example when the machine is offline, the world window shows only the ocean, meridians and daylight. It gives no sign that anything went wrong. It should show a visible message on the map that says the map data is unavailable, with the reason the download failed.

Right now draw_world_map draws the continents, meridians, points and terminator. If the map loader finishes without countries, because the countries download failed or the file had nothing readable, nothing tells the user why the map is empty. The loader already keeps a reason in map.last_error(). I want to show "Map data unavailable" plus that reason, centred on the canvas, in the kWeatherMissing colour. I draw it last so it sits above the daylight. An empty countries list is the signal. The text is known once loading is done, so I build it on first use into a member string and reuse it each frame instead of concatenating every frame. If last_error is empty, the message is just the prefix. The header needs <string> and the member, and its top comment should mention the offline case.

A test should point the loader at a port that refuses connections, wait until loaded(), and draw one frame. It should check that the ocean is drawn, that there are no land vertices, and that the error-coloured text is roughly centred. It should also check that last_error mentions "connect".